When the player names a game on the command line and that argument is wrong, the launcher behaves badly. If the path does not exist, it silently runs whatever game is in the current folder. If the path points at a file that is not the game's Windows executable, it shows only the bare "FS" box. In both cases the run should stop with a message that names the path the player gave and says what was expected.

Today LocateGame treats args[0] as the game only when it is not a switch and stat succeeds. When stat fails, the argument is quietly passed on among the game's arguments, target stays ".", and the current folder runs instead. That is confusing, because the player clearly named something. I will say that any non-switch first argument names the game. If stat fails, or the path is a non-directory that access(R_OK) refuses, LocateGame returns false with an error that quotes the path and asks for the game's folder or its Windows executable. I also clear givenGame up front, so the failure path does not leave a stale value behind.

The second case is a readable file that is not the game's executable. FindAttachedData hits offset == 0 and shows "FS" alone. I keep "FS" as the first line so the program's own text survives, then add the file name taken from game.programDisk. It is wrapped in Utf8Text and explains that the file lacks the QV_RES resource.

Tests should check the message box prefix and its wording. A process test should cover both a missing path and a plain text file, checking that each exits with code 1 and that stderr names the given path.